The trend window's Open command uses its own file dialog. It should use the same file dialog as the rest of the desk, which now opens lessons and saved states through one shared chooser. That way every file prompt in the program looks and behaves the same.

Right now TTrendForm::OpenClicked calls QFileDialog::getOpenFileName directly. It passes the TextTrendOpen caption, the executable's folder, and a "(*.txt)" filter built from TextTrendFileFilter. The main form's lesson opening and state saving/opening are moving to a shared ChooseFile that takes a TFileChoice, so this call would become the odd one out. The cause is plain duplication: each caller talks to QFileDialog on its own terms.

I'll fill a TFileChoice with the same caption, folder and filter and pass it to ChooseFile with this as the parent. I'll leave Save, DefaultSuffix and Places at their defaults, since this is only an open dialog for results text files. The empty-path return and the LoadResultsFile error handling stay as they are. I need the dialogs/FileChooser.h include. The QFileDialog include may now be unused and is worth a look. A test should check that cancelling leaves the form unchanged and that a chosen .txt path still loads.